The link list dialog, which offers the links found on a page for adding to the playlist, behaves unlike the other dialogs. It stays on top, but it carries whatever title-bar buttons the window manager gives it, and it opens wherever it last was. It should stay resizable, offer only a close button with no minimise or maximise, and come up centred on the desktop each time it opens.

Adding checked links should also follow one rule. The rows are always taken from the last, so the first link is added last. When auto-play is on, that first link is the one that plays, wherever it lands.

Today the `TForm15` constructor only adds `Qt::WindowStaysOnTopHint`. The window manager is left to pick the decorations, so minimise and maximise can appear, and nothing places the dialog when it is shown again. The other dialogs in this round go through `dialogs::MakeFixedDialog`, and most of them also through `dialogs::CentreAtEachShow` with `Centre::Screen`. This dialog holds a two-column list that the user may want to widen, so I do not make it fixed. Instead I set the flags myself: `Qt::Dialog`, `CustomizeWindowHint`, title, system menu, close button and stays-on-top. That keeps it sizeable while asking for no minimise or maximise button. I centre it with `Centre::Desktop` rather than `Centre::Screen`, and I include `dialogs/dialog_window.h` for that.

`AddChecked` currently walks the rows in two directions. When `ListBox1->UseReverse` is set it goes from the last row to the first. Otherwise it goes from the first row to the last. It then plays index 0, or `before`, the first appended row. The wanted rule is simpler: always walk from the last row down to row 0, adding checked items with `addFile(..., false)`.

With new entries at the top, that puts the page's order at the top of the playlist, and entry 0 is the first link, so playing 0 stays right. When appending, the links land in reverse, and the first link is the last entry. Playing index 0 in that case would start an old entry the user never picked. So the appended case must play `Count() - 1`. The existing guards stay:
- `ListBox1` missing returns early.
- If no box was checked, the count does not grow and nothing plays.
- `AutoPlayNewFile` off means no playback.

A unit test should check both orders. With `UseReverse` on, checked links should appear in page order at the top and row 0 should play. With it off, they should appear reversed at the end and the last row should play. Unchecked rows must be skipped either way. A desktop test, like the one for the fixed dialogs, could read the window's Motif hints and allowed actions. It should confirm that close is offered, minimise and maximise buttons are not requested, and resizing is still allowed. It should also check that the dialog is centred on each show.